A list reads its first screen with a row limit before it loads the whole list. When the sort order holds several rows equal (the same ID, the same description in another letter case, or Nulls), that first screen can differ from the head of the full list, because the backend may break the ties differently with a limit. The first rows read with a limit must always be the first rows of the whole list, in every order, filtered or not.

Right now SqlWriter::orderBy writes one term per OrderTerm: the compared column, DESC if the term is descending, and the backend's nullsPlaced. Nothing more follows. When rows tie on those terms, the SQL leaves their order to the backend, and the plan with a LIMIT can differ from the plan without one. The fix is to make the order total. After the user's terms I add the table's Counter field, the key, which is never Null and so needs no nulls placement. If an order term already names the counter, the key decides already and I add nothing. The added terms follow the direction of the last term, so that an index can still serve the whole order.

Sorting by the key alone could stop SQLite from using an index on a lone term. Where the backend's indexes order by the fields they carry, I first add those carried fields, taken from the schema's index on that field. I do this only for a lone term and only when Connection::indexOrdersCarriedFields() says so. A server backend that uses INCLUDE returns false, so it gets only the key. That needs the new virtual on the connection and the schema include. The test should add many rows that tie on ID, on description in letter case only, and on Null. Then, for "ID DESC", "DESCRIPTION" and "ID", filtered and unfiltered, the rows read with limits 1, 7 and 30 must equal the head of the unlimited result.